Editing a stored book receipt today just rewrites the voucher and leaves both copies as they were. If the receipt is corrected to name a different copy, circulation state goes wrong. Editing also skips re-checking the card against the loan being closed. The overdue fine for a stored receipt can be counted from the wrong loan. Receipt edits need to keep copies, issues and fines consistent.

Right now updateReceipt builds a row from the form and rewrites it without checking anything against the database. The header comment even says the copy is left as it is. To check an edit properly I need the receipt as it is stored, which gives me its bookId, issueId and cardId. From its issueId I can fetch the issue it closed and compare cards. For reading a stored voucher, the voucher data layer only offers voucherExists, so I'll add voucherById, returning std::optional<VoucherRow> and nullopt when the row is gone. Null columns read as empty text or 0, which matches how VoucherRow fields are already typed.

With that, updateReceipt can do its work in one transaction. It throws noCurrentRecord when the receipt is gone. If the copy is unchanged, the card must match the card of the issue the receipt closed. If the copy is different, the same stillOut checks as a new receipt apply. The copy the receipt no longer covers should go back out under its old issue, unless it has been lent again since. The form's fine look-up also needs the stored receipt's issueId so it counts from the loan that receipt closed. Tests should cover fines computed with a given closed issue, including an issue that belongs to another card.